Writers that build a trace line piece by piece, the hex dump rows most of all, build each line in a stack buffer and then hand it to the trace writer, which copies it into the write cache. For large dumps that extra copy on every row adds up. Such writers should be able to build their text directly at the end of the write cache when caching is active. The write-out before the text must be the same as for an ordinary write, and everything else must fall back to the usual path. The trace output must not change at all.

Today WriteTraceDataLength decides inline, on the cache path, whether to write the cache out before a text goes in. When the cache holds something, it writes out if `bufferSize > WriteBufferUsed + length` fails. When WriteInterval is positive, it also writes out if LastWriteOutTime plus the interval is earlier than SysGetTime(). After a successful FlushTraceDataInBuffer it records the new time, but only when the interval is set. Only after that does it copy the text in, and only when `length < bufferSize`. A writer that wants to fill the cache in place needs exactly that decision before it starts building. So I move the block into a helper in the anonymous namespace, MakeRoomInCache, which returns -1 when the write-out fails. WriteTraceDataLength then calls the helper, and its own behaviour does not change.

On top of the helper I add a reserve/commit pair. ReserveTraceData returns a pointer to the end of the used part of the cache. It returns null when there is a fatal error, in stream mode, when WriteCache is off, when `maxLength >= WriteBufferSize`, or when the write-out fails. Those are the cases where the text cannot or should not go through the cache, and the caller then falls back to the normal write. CommitTraceData stores a NUL after the built text and advances WriteBufferUsed and TraceFileBytes by the actual length. I considered letting writers pass a callback into WriteTraceDataLength instead. A pointer plus a commit is simpler for row builders that already work with raw memcpy into a buffer of known maximum size.

The room decision is made on maxLength, not on the final length, so a shorter row can trigger a write-out a little earlier than a plain write would. Because the fit test is strict, the terminating NUL always has a byte when the text fits without a write-out. After a write-out the cache is probably empty again, and since maxLength is below the buffer size the NUL still fits. I should confirm that FlushTraceDataInBuffer really resets WriteBufferUsed. I also need to check that the ordinary cache path updates the same counters, so that reserved and plain writes count bytes identically. CommitTraceData trusts the caller to keep length at or below maxLength and always returns 0. The header comment must state that contract. The dump writer is then changed to reserve RowTextSize, build the row in place, and fall back when it gets null.

Tests should check several things. A dump written through reserve/commit must produce output byte-for-byte equal to the same rows written with WriteTraceData. A reserve that does not fit must trigger a write-out first. A positive WriteInterval must force a write-out and update LastWriteOutTime. Reserve must return null in stream mode, with caching off, after a fatal error, and when maxLength equals WriteBufferSize. TraceFileBytes must grow by the committed length only.